The benchmark's case generator for partition schemes sits at file scope with external linkage. Every other helper in this file lives in an anonymous namespace, so this one could clash with a same-named symbol in another translation unit. Give it internal linkage like its neighbours, without changing which benchmark cases are registered.

Right now `partitionCases` is defined after the closing brace of the anonymous namespace that holds the `partitionScheme` benchmark body and its helpers. That leaves it as a global function with external linkage. It builds arguments for style 7 and 14, rates 48000 and 96000, blocks 32 to 512, uniform partitions of one, two and four blocks, and heads of 256 and 1024 when the head is longer than the block. Another benchmark file that defines its own `partitionCases` would probably hit a duplicate-symbol error at link time, and the linkage is also inconsistent with the rest of the file.

The simplest fix is to move the namespace's closing brace below the function, instead of marking it `static`, so the helpers stay grouped the same way. The loops and arguments remain exactly as they are, apart from reindentation. `BENCHMARK (partitionScheme)` and its `Apply` call are still in the same translation unit, so they can see the function without qualification. The check is that the build links and the list of registered cases is unchanged.